Package downloads today start from zero every time. When a large update is cut off by a dropped connection or a quit, all the bytes already fetched are lost, and the whole file must be downloaded again. The session should be able to continue a download from where it stopped, provided the server still serves the same file, and it should offer a way to throw away a partial download that is no longer wanted.

The session interface offers only downloadTask, a plain GET whose body goes to a temporary file. Nothing of a failed transfer is kept, so a retry has to fetch every byte again. I am adding a second virtual beside it that takes a caller-chosen partialFile. The existing task stays as it is, because its temporary-file handling and its cleanup after a killed process are probably relied on elsewhere. The partial file needs the server's validator kept beside it, the ETag or else Last-Modified. Then the next request can send Range with If-Range, and a server that has changed the file answers 200 with the full body and not a wrong tail. Every implementation has to handle that case and the case of a changed validator by starting the file over.

The delegate should not see the seam. The kept bytes go to didReceiveData before the new ones, and didWriteData's totals include them. After a failure the file stays only when a validator exists, since without one it cannot be continued safely. A free function, discardPartialDownload, removes the file and its validator. Tests should pin down several things: a resume that sends only the rest, a 200 that replaces the kept part, a changed validator, a failure without a validator, and the progress totals. In related code, a refused answer now quotes Retry-After in its error, which helps a retrying caller.